When the text to encrypt comes through a pipe, it is spooled. That input is always measured in one pass. This happens even when it is long and held in memory and more than one core is free. Piped input cannot be written in halves at once the way a file on disk can. Such input should get the same split treatment, with output identical to a single pass. Input spooled to a temporary file should still be measured in one pass.

Today splitPoint returns 0 for any spooled input, so the encrypt path that uses a spooled Measure only ever fills measurement.whole. Measuring the spooled bytes a second time, in halves, would repeat work that Measure has already done while the bytes came in. I would rather have Measure note a checkpoint after each piece it takes, holding the offset and the running Measured, but only where the piece ends a character: its last byte is ASCII, or any byte when options_.raw is set. After finish(), halvesNear picks the checkpoint strictly before the end that is nearest the requested split. It returns nothing if there is none, as when the whole text came as one piece. The second half's length is a subtraction. Its checksum comes from crc32Combine over the first half's checksum and the whole's, using crc(a b) = crc(a)·x^(8·len b) + crc(b). I still need to check that crc32Combine does exactly that. A whole pass also ends in finish(), so I also need to check that finish() adds nothing that the second half would then miss.

splitPoint must now allow spooled input that is held in memory, so Source needs an inMemory() accessor. The Halves struct moves above Measure so that halvesNear can return it. encrypt calls halvesNear when the split is positive. Tests should feed pieces of mixed-width UTF-8 of sizes 1, 2, 7, 100 and 999, both raw and not, and check several splits. Each set of halves must fall strictly inside the text, at a piece end, and match the halves measured on their own. A single piece must give nothing. A CLI case piping text in should produce the one-pass result.